Seeding a dynamic rectilinear spanning tree with its first points is slow. Both the router's growth code and the layout code fill a fresh tree by adding each base point one at a time and then committing. Each add does incremental work, so this start-up cost is paid again every time a gain is measured, a pool is drained, or a window is regrown. We need a single library call that fills an empty tree with its first N points and commits them. It should give the same result and length as the per-point loop, run in O(n log n), and still work when memory is short.

Today this file and the router's growth code each define a private helper, add_first. It calls mst1_dynamic_add for indices 0..count-1, then mst1_dynamic_commit, and returns mst1_dynamic_length. It is called in measure_gains, keep_greedily, regrow and relocate, always on a tree that make_dynamic has just built. So the tree is empty every time. Every point goes through the full incremental insertion even though the whole set is known up front. On large bases this start-up cost probably dominates, and it repeats for every batch of candidates.

The fix belongs in the dynamic tree library, as mst1_dynamic_start(tree, count). When tree->active_count is zero, it builds the static spanning tree of the first count points in one go with mst1_build_tree_reentrant. It then marks each point active, records it in added, and links each point k to its parent with the rectilinear distance before committing. If the parent buffer cannot be allocated or the build reports failure, it falls back to adding the points one by one, which needs no memory beyond the tree's own. A faster add_first in each caller would duplicate access to tree internals such as set_active and link_edge, which only the library should touch. That is why a shared entry point is better.

For edge cases, a null tree, a negative count, a count above tree->count, or a non-empty tree all return -1 and change nothing. Every current call site passes a freshly made tree and a count within the point set, so those checks should never fire. I cast the size_t counts to int32_t at each call site. A count of zero or one links no edges and still commits. The declaration and its comment go in the header, and both copies of add_first go away. Callers that used the return value get the length directly. keep_greedily and regrow ignore it, as before.

Tests should check that mst1_dynamic_start returns the same length as the old add-then-commit loop over random point sets, including duplicate points and counts of 0, 1 and the full set. After a start, later mst1_dynamic_add and mst1_dynamic_rollback calls should give the same gains as before. Calling start on a non-empty tree, or with count out of range, should return -1 and leave the tree unchanged.